When a workbook or package relationship in an XLSX file points at a bare fragment (such as "#sheet2") or a bare query (such as "?workbook"), loading should refuse the file with the same clear "not an XLSX package" errors that other broken relationships give. This behaviour needs to be defined and covered by tests.

ResolveTarget turns a relationship's Target into a part name relative to the source part. Its tests cover relative and absolute paths, other schemes, "//server" forms and empty targets, but not queries or fragments. A target that is only "#frag" or "?q" refers back to the source document, not to another part, so it should resolve to nothing. When a path is present, I strip the query or fragment, so "styles.xml#part" gives xl/styles.xml. Percent-decoding has to come after that split. Otherwise "%23frag.xml" would be cut at the decoded '#' instead of naming xl/#frag.xml. While I am there I also pin down climbing above the root, trailing slashes and "." segments, encoded dots, embedded NUL, backslashes, and drive letters.

I also want the loader tests to show how this surfaces. A sheet whose relationship exists but points at "#sheet2" should report that the workbook names a sheet part that is missing. It should not report that the sheet has no part, because the relationship itself is found. A package relationship pointing at "?workbook" should report that the package holds no workbook. The tests should pin both messages exactly.